The color natives are being folded into the shared natives table. Each native becomes a single row that binds a name and a position on the Engine object to a C++ function, and the per-family header that exposed color natives as directly callable functions is going away. The color natives test currently calls those functions, so it needs to call the natives the way the engine does. The goal is that the existing color tests keep running unchanged and check the behaviour scripts actually see, including the text answers.

The test includes "js/color_natives.h" and aliases js::natives as n, so each test calls n::brightness, n::invert and so on directly. Under the new scheme a native is a row in the table built from a function's signature, and argument conversion and the answer kind come from that signature. A family header of hand-written native functions no longer fits. The test needs a call path that does not depend on that header.

I am keeping the test bodies and replacing the alias with a small local namespace n whose wrappers have the same names and argument shapes. Each wrapper forwards to quiba::js::natives::call_row with the row name ("_brightness", "_removeWhiteBackground", "_adjustAlpha" and the rest) and a vector of ArgValue, then takes the std::string out of the result with std::get. The other option is to test the ops functions directly, but that would skip the handle lookup and the "invalid image handle" text that scripts receive. Going through the row covers both. The argument types have to match what each row expects: double for handle ids, float for Float, int32_t for adjustAlpha's mode, and std::vector<float> for its rect. If an alternative is wrong, std::get probably throws, and the test would show that as a failure.

"js/natives.h" has to declare call_row and ArgValue, and I need to check that it does. Every color row also has to be registered under the exact names used here. Each test should still pin the text answer: "" on success and the error message for a missing handle.